The benchmark for the burst-to-400-rows path does not follow the project's formatting style. Its access specifiers sit flush with the class, and several statements run past the column limit or wrap differently from what the formatter produces. The test rig and the loop controller have the same drift. Running the project's formatter over these sources shows changes unrelated to any real edit, and that noise makes reviews harder. The files should match the formatter output exactly, with no change in behaviour, so that later changes show only their real content.

The benchmark defines small helpers: IdleTimer, Connected and RowScreen. Each puts public: at column zero, and RowScreen puts private: there too. The formatter is configured to indent access modifiers two spaces inside the class body, which is the form the rig's VirtualTimer, FakeScreen, FakeReadyView and HeadlessConnector need as well. Four statements are also laid out differently from what the formatter wants. One is the range-for in RowScreen::showShotRow that adds up cell sizes. Another is the temp folder path built from getpid(). The third is the wireSeconds expression in the timing loop. The first two run past the column limit. The third is split after the multiplication instead of after the assignment.

The drift is only in layout, so there is no logic to fix. I could hand-edit only the worst lines, but anything short of the exact formatter output will reappear the next time someone formats. So I run the formatter over the affected files and accept what it produces. The for body moves to its own line without braces. The path expression breaks after the equals sign. The TestLoopParts aggregate repacks so that clock moves onto the first continuation line. The wireSeconds product goes on one line after the assignment.

The same pass touches the other sources in the set. The rig's newLoop reflows its TestLoopParts brace list. TestLoopController::startLoopTimer expands out of its one-line body. The runGroupEndJob call in EndTest joins its condition on one line. The test file rewraps its EXPECT_EQ calls on StoreGroupLeftInTempFile and the arm string. I keep all of these in the same change so the tree is consistent in one step, and I leave every token untouched, changing only whitespace and line breaks.

There is no behaviour to test. What matters is that the benchmark and the loop tests still compile and pass unchanged, and that running the formatter again on these files produces no further edits. That second check is the real guard against the drift coming back. If the project runs a formatting check in CI, it should now pass for these files. I still need to confirm that the formatter version and configuration I use match that check.